The survey figures write their times ("yyyy/mm/dd hh:mm:ss") in more than one place. The command-line report has its own private helper for this, and the report window has another with its own format constant. Nothing keeps the JSON, the text report and the window in step, and a fix to one could leave the others behind. We want every time shown in a survey result, whether as JSON, as text or in the window, to come from one shared definition beside the analysis, so that all of them stay the same and match the data files.

In the CLI report file, an anonymous-namespace function `stamp(double)` formats a time with the literal "yyyy/mm/dd hh:mm:ss". `surveyJson` calls it for the period's first and last record, the gap bounds, each item's min and max times, the hourly energy slot starts, the demand interval starts and the maximum demand start. `surveyText` calls it for the period's first and last record, the gap bounds, each item's min and max times and the maximum demand start. The report window's `FrmReport` has its own copy: a `kStampFormat` constant and another `stamp`. The two agree today only by coincidence. The format is really a property of the survey figures themselves, since their times are written the way the data files write them. So it belongs to the analysis and not to each front end.

The survey analysis unit already exports `surveyItemTitle`, a shared rule for how the data files name an item. Putting a `surveyTime(double)` beside it keeps the two "as the data files write it" rules together. Both front ends already include the analysis header, so they need no new includes. The analysis source will need `platform/Format.h` for `Format`. I prefer a free function over a shared format-string constant: callers then cannot pair the right pattern with some other formatter, and the report code simply calls it.

In this file the change is mostly mechanical. I delete the local `stamp` and switch every call to `surveyTime`. One call stays as it is: the by-day energy entry, which uses `Format(s.start, "yyyy/mm/dd")` with no time of day. That is a date, not a time stamp, and folding it into `surveyTime` would change the output. Its `Format` use is also why `platform/Format.h` remains included here. I don't think anything here uses `base/MeasuredItems.h` any longer. Item titles come through `surveyItemTitle` in the analysis, so I can drop the include. I still need to compile to confirm that no other symbol from it is used. The same goes for the window's source.

While in the analysis, the period filter in `analyseRecords` compares whole seconds inline. Pulling it out as `inAnalysisPeriod` gives callers outside the analysis one definition of "in the period", with inclusive bounds in whole seconds. The behaviour must stay the same. A record at exactly `from` or `to` stays in, and an unset bound does not limit. The old lambda removed a record when `t < from` or `t > to`. The new predicate keeps it when `sec >= from` and `sec <= to`, which is the exact complement. Separately, the measurement run's silence warning gets the same treatment. Building "before + full-width space + warning" in one helper removes the stored `panel2Warning_`. The restore check then rebuilds the text from `panel2BeforeWarning_` and compares it with what the panel shows now.

Edge cases for the times are few, because the output should be byte-for-byte what it was. Null handling is unchanged: `max_start` is still null when there is no demand. Only the non-null branch calls the new function. The Japanese and English text templates are not touched.

A test should pin `surveyTime` to "yyyy/mm/dd hh:mm:ss" for a known serial date with non-zero seconds. It should check that the JSON `from`, `to`, gap and item min_time/max_time fields, the text period line and the window's period row all carry that same string for a fixture. It should check that `by_day` dates still have no time part. For `inAnalysisPeriod`, it should cover records exactly at each bound, records just outside them, and unset bounds.